Today the program routes by the first argument. Only a known command, help or the version runs on the command line. Anything else opens the window, including a mistyped word such as "tabels", "Print" or "club.ini". In a script or on a headless machine, that means a window appears, or nothing useful happens, instead of an error. A mistyped command should fail at once with one line that names the word and points to `mirevo --help`.

Separately, the commands that take a point table by ID (points, time, explain, convert, print) cannot use a table kept in a file. They should accept `--table-file PATH` and `--score-table-file PATH` as alternatives to `--table` and `--score-table`, with clear one-line errors.

Today `CliHasCommand` sends a first argument to the command line only if it is an exact command name, `--help`/`-h` or the version. Everything else goes to the window with all arguments. So "Print" with a capital letter, "Tables", "tabels" and "club.ini" all open the GUI. A user who typed the command slightly wrong gets a window rather than a message, and a script waiting for output stalls. The rule I want is simpler: a word decides for the command line, and an option decides for the window. No arguments at all still opens the window.

What separates the two cases is the leading dash. Qt's own options (`-platform offscreen`, `-platform offscreen tables`), the project configuration switch (`-CONFIG tables`) and a double-dash `--platform offscreen` all start with '-' and keep opening the window. Every bare word goes to the command line. Case variants and file names are not special, so "Print", "Tables" and "club.ini" now route there too. I considered fuzzy matching or case folding for close misspellings. I am leaving them out: guessing which command was meant hides the typo, and one clear error with a pointer to the help is enough. Whether the window relied on receiving a bare file name as its first argument still needs a look before I drop that path.

Once a word reaches the command line and is not a command, the dispatcher must reject it. The test should pin the exact text: "mirevo: unknown command '<word>'; see mirevo --help" followed by a newline on stderr, nothing on stdout, and status `CliUsageError`. It should also check that trailing arguments such as `--table 3000` do not change this. The routing table test should gain the new cases: "Print", "club.ini", "Tables" and "tabels" all go to the command line, and `--platform offscreen` goes to the window. The comment above it needs to state the word-versus-option rule.

For table files, every command that reads `--table` also reads `--table-file PATH`. The commands that read `--score-table` also read `--score-table-file PATH`. A file loads into a table class that the computation uses in place of the looked-up ID. The error cases I want, each as a single line starting with "mirevo: " and with status `CliUsageError`, are:
- neither option given: "missing --table (or --table-file)"
- both given: "give either --table or --table-file, not both"
- both score options given: "give either --score-table or --score-table-file, not both"
- an unreadable path: the message names that path

Each command's help must list `--table-file PATH`.

The strongest test of the table files is equivalence. The shipped files wa_2026.txt and rudolph_2025.txt should give byte-identical output to their registered IDs 3026 and 1125. I will take a convert from 25m to 50m for a 12-year-old man at 1:02.00 in 100m freestyle, check that the ID run reports "score_points: 107", then compare three file variants against it: a file for the main table only, a file for the score table only, and both as files. The tables directory should reach the test through a compile definition, as the language directory already probably does.

Related work elsewhere moves the window towards an injected table repository rather than the global `Controller()`. The file-loaded tables on the command line should not leak into that global repository either. Each command run should keep its own table, not register it under an ID where it could collide with a user's table.